Two installer problems. First, the desktop entry for report files names the icon "paginor", but no icon of that name is installed, so desktop environments show a generic one. The program's own icon should go into the user's hicolor theme when the file types are registered and be removed when they are unregistered. If the theme has an icon cache, it should be refreshed both times. Second, deciding whether stored settings predate this release should use plain text ordering of version strings, not numeric ordering, and the tests should describe that behaviour.

`CompareVersions` currently orders versions numerically, field by field. Under that rule "1.10.0" is newer than "1.2.2", and "1.3" equals "1.3.0". `InstallSettings` uses this comparison to decide which version-gated groups of settings to write. A stored "1.10.0" is therefore treated as newer than the 1.4.9 being installed, so the user's keywords stay and the update URL is never written. I want the comparison to be plain text ordering. Then "1.10.0" sorts before "1.2.2", "1.4.10" before "1.4.9", "1.3" before "1.3.0", and "1.3.5a" after "1.3.5", while "2" still comes after "1.99.99". A marker like "1.10.0" then counts as older, and the groups are written again instead of being silently skipped. I rename the test from NumericComparison to TextComparison and change the expectations to match.

The install fixture test for the two-digit case has to say the opposite of what it says now. It seeds a stored "1.10.0" and user values for every gated group: the keywords, the fourth keywords value, the update URL and flag, the SMTP server, the email address and the last-update-check date. It then expects each one to be back at its default: `DefaultKeywords()`, `kDefaultKeywords4`, `kDefaultUpdateUrl`, flag 1, empty mail fields, and 20240601 for the check date. The version marker must end at "1.4.9". The check-date value is probably supplied through the fixture's `env`, and I still need to confirm that. A comment above the test explains why the text ordering leads to a full rewrite.

For the icon, the desktop file `Tadd.Paginor.desktop` already carries `Icon=paginor`, so the name is fixed and only the file is missing. It belongs in the user's hicolor theme at icons/hicolor/scalable/apps/paginor.svg under the fixture's data directory. Copying it into a private location would not help, because the name only resolves through the theme. The icon's lifetime should follow the file-type registration: `InstallSettings` and `RegisterReportFileTypeRrph` put it there, and `UnregisterReportFileTypes` takes it away. That keeps uninstall clean without a separate step.

Some desktops read an icon-theme.cache in the theme directory. When that cache exists and is stale, a new icon can stay invisible. So when the cache file is present, I run `gtk-update-icon-cache` through `env.runTool` with --quiet, --force and --ignore-theme-index on the user's hicolor directory. The last flag matters because a user theme directory usually has no index.theme. When there is no cache, I run nothing. Creating a cache the user never had could leave a stale one behind later, and a machine without the tool should install quietly.

The icon's source path has to come from somewhere the tests can compare against. I expect the build to provide a `PAGINOR_ICON_SOURCE` definition, so the build files need a look to make sure that definition reaches both the installer and the test target. The test uses `std::count`, so `<algorithm>` gets included.

The new fixture test covers the whole cycle. It installs the settings and checks that the icon matches the source byte for byte, that the desktop file has the `Icon=paginor` line, and that the recorded `tools` contain no cache update. It then unregisters and checks the icon is gone. Next it creates an empty icon-theme.cache, swaps in a recording `runTool`, and registers again. It expects the icon back and exactly one cache-update call with the full argument list. Finally it unregisters once more and expects the icon gone and the count at two, proving that removal refreshes the cache too.